The library tests mix two brace styles. Elsewhere in the project, function and test bodies are starting to open on the same line as the signature. This file still puts the opening brace of every function and TEST on its own line, and it wraps one EXPECT_EQ over two lines even though it fits comfortably on one. The inconsistency makes reviews noisier and makes automatic formatting churn the file. I want this file brought into line with the same-line brace style used across the codebase. Behaviour and test coverage must stay exactly as they are.

The test file has a helper, MenuItems, which joins a menu's item strings. It also has four TESTs under the Libraries suite. They check that resources are found through the chain from the host, that an unloaded library leaves the chain, that Quorlen exports its registered message numbers, and that AfxInitExtensionModule refuses a null module. Every one of these definitions opens its brace on a separate line. Other files in the same effort are being moved to braces on the signature line, with one-line bodies expanded onto separate lines: the CMenu implementation, the extension-module code, the demo's main, and the harness tests. This file is one of the stragglers.

The change is purely about layout. For each function and TEST, I pull the opening brace up onto the signature line. I also join the menu-string EXPECT_EQ in the resource-chain test into a single line. That line is fairly long, so the formatter's column limit is probably generous, but I should confirm this against the project's format configuration and not assume it. If the limit turns out to be tighter, the formatter would just wrap the line again, and the two would keep fighting.

I could adjust only the lines that look worst. That would leave the file half-converted, though, and the next formatter run would rewrite it anyway. Doing the whole file at once, alongside the other files, keeps history readable: one formatting step, not scattered edits. Nothing inside the bodies changes. That includes the resource IDs 5013, 6000 and 32773, the expected string "&History...||Display &options...||&Delete", and the message names.

No new test is needed, because no behaviour moves. What matters is that the existing tests still compile and pass unchanged. It is also worth checking that running the formatter over the file afterwards produces no further edits, which shows the file matches the agreed style.